Writing a value into a sheet cell copies the value every time, and a new cell costs two lookups in the cell store: one to find it and one to insert it. Bulk writes are slower than they need to be. Writes should take over the caller's value instead of copying it, and a new cell should cost one lookup.

Today write_cell takes a const CellValue*. It looks the coordinate up with cells.find. When the cell is missing, it makes a CellRef, copies the value in through write_value, and calls insert_new, which probes again. An existing cell also gets a copy. I plan to give the store a single-probe get-or-create that takes a factory. It reuses count_placed and extend_listing, and a flag tells me whether the cell was just created. I also plan to change the parameter to a non-const CellValue* so the value can be moved. A by-value parameter would also work, but a pointer keeps the null case that means "no value". The header comment has to say that the value is moved from.

The tests in this file pass pointers to const values. In CellMembersInOrderAndOmittedWhenAbsent I just drop the const. In ValueByKind the case table is const, so I take a local copy before each call. Otherwise the call would not compile, since a pointer to a const value does not convert to CellValue*. The tests should keep pinning down the JSON output for each value kind and for fresh versus existing cells. Other callers probably need the same review, to make sure none reads its value after the write.